The account and app summary models each set up the same background triggers by hand in their constructors. Each one subscribes to store changes and logs "Reloading summary content". Each one wires a search debounce timer and watches the translation switch. The account model repeats the same boilerplate as the app model, with the same QPointer guard. The helper that runs a future's continuation on the GUI thread also sits in the models' support header, even though it is general plumbing. I want the shared trigger wiring defined in one place and the continuation helper moved out of the model layer. The behaviour of both summaries should stay exactly the same.

Today the AccountSummaryViewModel constructor calls observeStoreChanges with a lambda that guards on a QPointer to itself, logs, and calls reload(). It then calls ModelSupport::startSearchDebounce on its own QTimer, which also ends up calling reload(). Finally it calls ModelSupport::observeTranslationSwitch to emit objectWillChange. AppSummaryViewModel does the same, except that store changes go to loadVersions() and the debounce goes to loadReviews(). Both Private structs hold a StoreChangeSubscription pointer and a QTimer. The duplication is the problem: the two copies can drift, and each model file has to pull in Log.h, StoreChanges.h, QPointer and QTimer just for this wiring.

I'm folding the three triggers into a ModelSupport::SummaryTriggers struct. It owns storeSubscription and searchDebounce, and its start(model, reload, searchLoad, willChange) keeps the existing semantics. The store-change callback still checks a QPointer to the model before calling reload. The debounce is still single-shot at searchDebounceMilliseconds, connected with the model as context, and started immediately, so one load follows construction. The translation connection stays queued. I'm passing separate reload and searchLoad callbacks instead of one, because the app model needs different actions for the two. The account model just passes reload() for both.

setSearch still restarts the timer, now through triggers.searchDebounce.start(). The old fields' own order carries over, because the subscription is still declared before the timer inside the triggers member. I'm moving whenFinished to platform/FutureContinuation.h and calling it as platform::whenFinished. The Qt 6.4 receiver-destruction rationale now lives with the moved helper, and I'm assuming its behaviour is carried over unchanged, which the call sites rely on. Tests should pin down three things. Destroying a model while a load is in flight must not run the handler. A store change must reload the model. A burst of setSearch calls must cause a single load after the interval.